The card editor has several ways to lose or damage work. When a card's name comes from the current language's override, saving writes that translated name into the card file itself. Saving under another card id silently overwrites whatever card and script already live there. The "accum. effect" and "monster only" ticks are handled apart from the other fields, so it is unclear whether they reach the saved file. Unsaved-change tracking follows control events rather than the card's actual values. Saving should respect overrides, ask before overwriting another card, and treat every field alike.

Today the form keeps two field tables. FBindings covers the name, the numbers, the three combos, the sound and AOE. FChecks covers only CheckBox1 (accum) and CheckBox2 (monly). Loading shows cardwork through both, but SaveCardAs, Button3Click and Timer1Timer use only FBindings. So at the very least the preview never picks up those two ticks, and I can't be sure they get saved. Separately, FCardPart and FScriptPart watch a hand-kept list of controls and are reset with Keep. That list can fall out of step with the bindings, and it says "changed" when a box is edited and then put back. I want one table per part, FCard for the card and FScript for the memo, that knows its stored record and its shown record. The shared work tracker can then compare values, and the list of controls lives in one place.

The override problem comes from LoadCard(file, cardeditlng): with a language it returns the override's name, and SaveCard then writes that name into the .crd. On load I also read the card with no language to keep the file's own name in FBaseName. I record whether an override file exists for this card. On save, when there is an override, the card file gets FBaseName and the shown name goes to the override file. That write happens only if the name really changed against FCard.Stored() or the card is going to a new id, so an untouched override isn't rewritten. The two writes go through WriteAllOrNone so a failure can't leave the name half moved. ConfirmSaved then lists both files when both are written. The path helper I'm adding also replaces the string Button10Click builds by hand. Note that the lookup on load uses cardeditlng directly, while the write and Button10 use PlainNameOf(cardeditlng, "loc"). That mismatch is worth a second look.

For saving under another id, I check the target id with CheckSavedId first. If the id differs from FShownId and the file exists, I call MaySaveOver with the existing card's name, cut to 40 characters the same way the window caption now cuts the shown name. The script save gets the same question. Saving over the card that is already shown doesn't ask.

Moving to the new tables shapes the rest. The key boxes (Edit1/Button1 with the card-id range, and ComboBox2) are declared as keys. Edit2 (language) and ComboBox3 (the effect names that choose "add effect") are settings, so they don't count as card changes. "consumes" becomes an Id bound to the item kind, the same as the item editor's links. Index, Text and Check now take captions for messages. Dropping changes must also reset cardwork through OnDrop, otherwise the preview keeps showing a card that was abandoned. Button3/Button4 and the timer read FCard.Shown() / FCard.Fields.Copy instead of FBindings.

The other option would be to keep FBindings and only add the override logic to SaveCardAs. But the monster and item editors are moving to the same record-table shape, and a separate checks table is exactly where the two ticks went missing, so I'll convert fully.

Tests should pin down these cases. Loading a card that has an override and saving it unchanged leaves the .crd name as the base name and doesn't rewrite the override. Changing the name writes the new name only to the override. Saving to a new id with an override writes both files. Saving to an occupied different id asks, and declining writes nothing. Ticking accum or monly marks the card changed and saves the new tick. Dropping changes restores the preview's cardwork.